Decoded messages give a flat list of values or columns. The only structural information is a list of attribute links, and that list covers just quality, substituted, replaced and first-order-statistic attributes. Callers cannot recover the real nesting: sequences, replications and which attribute belongs to which element. They need that nesting, uniform for uncompressed and compressed data and for replayed programs, so they can rebuild the message's structure without re-walking the descriptors.

Today `CompressedValues` and `DecodeResult` each carry a `targets` vector of `AttributeTarget` entries. The compressed reader fills it through `set_target`, pushing the last column position, the target and an `AttributeKind`. That is a narrow side channel: it records attribute links but nothing about group nesting, and every decode entry point has to clear it. I want one optional `MessageStructure` output that the walk appends events to, covering sequences, replications and attribute links. It should be threaded through `read_compressed`, `decode_uncompressed` and `decode_message_values` as a trailing defaulted pointer so existing callers keep compiling. With a separate optional sink, the value containers no longer carry structure, and callers who don't ask for it pay nothing. So `targets` and the attribute types go away.

For compressed data the nesting is the same for every subset, so I record it once, and positions are column indices. Before the walk I push a subset start at the current event count, which lets the structure sit alongside other data. `decode_message_values` clears the structure first, then for uncompressed data calls `decode_uncompressed` directly so the structure can be passed through. The consumer swaps `last_position` for `values_made`. Tests should check that program replay states exactly the same, well-formed events as the plain walk, counting groups and attributes.